A save that writes several files as one group and is killed part way through its renames is currently rolled forward at the next start. That relies on records holding absolute paths and on process ids being dead, and neither holds after a reboot, inside a container, or once a job folder has been moved or copied. A stopped save should instead leave every file as it was, unless it had already become final. A record that cannot be trusted must change nothing and be reported. A failed commit must put back the files it had already renamed.

Today Commit writes a full copy of the group's record, version 1, into every folder it touches. Each copy lists every copy's path and every staged temporary with its absolute target, and it is removed after the last rename. RecoverWriteGroups then finishes any group whose record ends in "END", so all files become new, and undoes a group whose record is cut short or missing a copy. It only acts on records whose process has ended, which the old staged-files test had to fake with EndedProcess. If a rename fails midway, the files before it stay renamed and only the later temporaries go. So one save can end up half new and half old, and the caller is told it failed.

Rolling forward is the weak choice here. It trusts the staged contents and the absolute paths, so a folder that was moved makes the record point at the old place, and a copied folder points back at the original. Process ids are no test either: pid 1, or any id reused after a reboot, looks alive, and the group is then never settled. My plan is that Commit holds the folder lock of each folder it writes to. It keeps each target's old contents beside it, and it writes per folder a record of only that folder's files, by bare name, with the size and hash of the new contents. The first folder's record is the commit point: once it is removed the save is final. Until then recovery undoes the save. Under the lock it can settle any record, whatever the pid, and leave alone only the records this process is making right now.

Recovery also has to refuse, and touch nothing, when a record cannot be trusted. That covers a record missing its END line, cut in half, zeroed, random bytes or empty. It also covers a row naming a file elsewhere, a path going up out of the folder, a name in a subfolder, a temporary that does not belong to its target or carries another process's id, and a target whose contents no longer match the recorded hash because it was edited by hand. A record that cannot be read, or a read-only folder, is refused in the same way. Refusals cannot stay a side note in a list of notes, so RecoverWriteGroups should return something carrying both Notes and Refusals, with a Settled() check. The loader then has to skip reading files from any folder left unsettled, so that no plan or save is built from it.

There are more cases to pin down. If the group's other folder is missing, recovery refuses and keeps its leftovers; once the folder is back, settling both folders leaves everything old. If the first folder's record is already gone, the save is final: the other folder keeps its new files and only loses its leftovers. The first folder's old contents stay behind as stale temporaries. A folder that was moved or copied settles where it now is, and a copied original keeps its record, one staged file and two old contents for its own next start.

The tests need a shared helper that stops a three-file, two-folder group after a given number of renames. With it I can check, for every stop count and either folder first, that each settled folder is all old at once and that the total note count is 0, 1 or 2 for stops 0, 1 and 2 or more. The spoiled-record table should check that contents, leftovers and the far file are all unchanged, and that the refusal names the record. The permission test is skipped for root.

For Commit, removing the third staged file makes its rename fail. The test then expects an IniWriteError saying no file of its save was changed, with the earlier files put back, and the file that did not exist before is gone again.